The scoped guard that locks the Vodir3D device context is defined in the surface implementation but used across device, surface and texture code. It should become one shared, consistently named guard so every caller uses the same type and keeps the same locking behaviour.

Today `TvnDirect3DDevice` takes the context lock through `TvnContextLock` in two places. One is `CreateK3DDevice`, around `InitDevice` and `CreateObjects`. The other is `FreeDeviceResources`, before it releases the dummy white and black textures. The old guard's constructor calls `LockContext` only when the device pointer is non-null, and its destructor calls `UnlockContext` under the same condition. Its definition sits in the surface source file, which makes it an odd dependency for the device and texture code.

I'm moving every caller to the shared `StTvnContextLock` in one go, so the two names never live side by side. That way the old definition can simply be deleted. The changes here are only the type name at these two call sites. The scopes stay exactly as they are, so lock ordering does not change.

Two things still need a look. First, where the new guard is declared, and that this file reaches it through its includes. Second, that it keeps the null-device check, because `GetVodir3DDevice()` can probably return null before the device is created or after it is torn down.

I'll grep for any leftover `TvnContextLock` uses. A test should confirm two things: that device creation and resource freeing still pair each lock with exactly one unlock, and that a null device goes through both paths without touching the context.